When pbx rewrites an archive, it writes the new archive into a temporary file in the same folder and then renames that file over the old one. If the program is killed or the machine stops mid-write, a ".pbx-create-…" file stays behind in the user's folder. How an archive is replaced should be up to each system's file layer, so it can do better where the system allows it. On Linux, for example, the new file can have no name until it is complete, so nothing is left behind whatever ends the program. Writing an archive must behave the same everywhere else.

WriteArchive now handles the whole replacement itself. A local CreateFileBeside picks a random name with std::random_device, retrying up to 100 times through disk.CreateNewFile. WriteArchive then fills that file, closes it, closes the kept archives and calls disk.ReplaceFile. On any failure it removes the temporary with RemoveFile. That can only ever be a named file, and a crash between creation and rename leaves it in place. The writer also has no way to let a platform do anything smarter, such as an unnamed file that is linked in at the end.

I want the Disk to hand out a replacement object instead, which owns the output file. Commit closes the file and puts it over the path; destroying the object without a commit discards the work. The writer then just fills replacement->file(), closes its kept archives, and commits only if everything succeeded, setting error->path to the archive when Commit fails. The cleanup branch and the explicit Close go away, because Commit and the object's destructor cover them. One ordering change to note: the output is now closed inside Commit, after CloseKeptArchives rather than before. A failed close is still reported, since Commit returns it. The temporary-name logic moves into the disk layer so both the portable and the Linux paths share it, and the <random> include leaves this file. ForwardingDisk has to forward CreateReplacement, or wrappers would silently fall back to the base behaviour.

Tests should pin down four things. A successful write replaces the archive. A failed fill, or a failed close of a kept archive, leaves the old archive intact and leaves no temporary file beside it. A Commit failure reports the archive's path. A forwarding disk reaches the inner disk's replacement.